The Manning table is parsed with the decimal separator fixed at read time. Each loaded line is stored already rewritten for one separator. The same bytes therefore cannot give the list for another separator unless the file is read and parsed again. The original line text is also lost, so nothing can report on it afterwards. The table should keep the lines as they appear in the file. Callers should choose the separator only when they ask for the list items. The tests, the fuzzer and the existing list loader should keep behaving as they do now.

Today ManningTableFromBytes takes the bytes and a separator. It walks the lines with ForEachLine and counts lines longer than kMaxLineBytes in tooLong. Once kReferenceSlots entries are kept, it counts any further lines that are not too long in noRoom. Every other line is passed through NormalizeDecimalSeparator before it goes into `items`. ReadManningTable just threads the separator through to that function. The problem is that normalisation is mixed into parsing. The fuzzer shows the cost: it re-parses the same bytes inside its loop over '.' and ','. The stored text also no longer matches the file, so any later per-line reporting would be reporting edited text.

I'll have the struct hold `lines`, each one as in the file, in file order, without its line end. Normalisation moves into a const member, Items(char). It maps NormalizeDecimalSeparator over the lines and returns a fresh vector. ManningTableFromBytes and ReadManningTable lose their separator parameter, and ReadManningTable keeps its defaulted FileStore argument. One alternative is to keep both `items` and `lines` in the struct. But that still forces the separator at read time and stores the data twice. Another is to pass the separator lazily through some other means. A derived view that is computed on request is simpler, and it makes clear the table itself does not depend on the separator.

The limits must not move. tooLong and noRoom are decided on raw line length and on the count of kept lines. NormalizeDecimalSeparator repairs the first foreign separator in each line. I expect it to keep a line's length, but that needs a look. If it keeps the length, counting on the raw line gives the same results as before. Items returns exactly one entry per line, so the old kReferenceSlots bound on items still holds. The missing-file and unreadable paths return before parsing, so they only need the field rename: `lines` stays empty there.

Callers need updating. LoadManningList keeps its separator parameter and becomes ReadManningTable(file).Items(sep). Its result should be the same. The fuzzer can parse once outside the loop and call Items per separator, and its existing checks should still hold. I'll search for other uses of `.items` on a ManningTable and for other callers of the two read functions, probably in the start-up loading code. The header comments also need rewording: "lines" for the table, "list items" for the derived view.

In the tests, the Load helper becomes ManningTableFromBytes(bytes).Items(sep), so the separator-repair tests keep exercising the normalised output. The limit test should assert on table.lines and expect the first kept line to be exactly "0.012  Steel". That pins down that `lines` holds the text without the CR LF. The truncation test and the missing/unreadable test keep their assertions on cut, noRoom and unreadable, now reading `lines` and calling without a separator. That shows the raw table behaves the same as before apart from the field and the signature.